The tuning window's file load and save choose which message to show, and which bilingual text it is, inside the window class itself. That choice cannot be checked without opening the window, so nothing tests that a bad or missing file yields the "not loaded" text, that an unwritable path yields the "not saved" text, or that only a complete load changes the table. I want the outcome of a load or save, including the exact English and Chinese message, to be decided where a plain unit test can reach it. The window should then only show that message.

Today frm_Adj_Txp::Adj_File_Load calls Adj_File_Read with File_Path turned into a QString. On failure it shows Text_File_Not_Loaded. On success it calls Adj_Show, checks through a QPointer that the window still exists, and shows Text_File_Loaded. Adj_File_Save does the same with Adj_File_Write, Text_File_Not_Saved and Text_File_Saved. The four Bilingual constants live in this window file, so pairing each outcome with its text is tied to widget code. Only the bool results of Adj_File_Read and Adj_File_Write are tested now.

I'll move the pairing next to those file routines. The header gets a small result type, Adj_File_Result, holding a done flag and a Bilingual message. It also gets Adj_File_Load and Adj_File_Save, which take a std::string path and wrap the existing read and write. The header then has to include link/link_texts.h for Bilingual. The four text constants leave this file and move beside those functions; their wording stays as it is. I thought about keeping the texts here and only returning a bool or an enum from the helpers, but then the mapping from outcome to message would still sit in the window and stay untested. That mapping is the part I want under test.

In the window, load calls ::Adj_File_Load, with the global qualifier so it doesn't resolve to the member of the same name. On failure it shows result.message and returns. On success it keeps the existing order: Adj_Show, the alive check, the message, another alive check, then the progress bar reset. Save becomes a single Warning_Box with the message from ::Adj_File_Save. The window no longer needs the QString conversion for either call.

The test should use rows: a good load, a load of an invalid file such as "1 2 3", a load of a missing file, a save to a new path, and a save into a directory that doesn't exist. For each row it checks done and both the English and Chinese text exactly. It also checks that the table changes only on a successful load. Finally it reads the saved file back to confirm it holds what was saved.